IsUnsafePath rejects any relative path that contains ".." anywhere, so harmless member names like "a..b" or "notes..txt" are refused on extraction. Only a leading separator or a real ".." folder level should count as unsafe, because only those could leave the destination.

Today IsUnsafePath treats any occurrence of ".." as unsafe, and the existing test even expects "a..b" to be unsafe. That is stricter than needed. A name only climbs out when a whole level, meaning the text between separators ("\" and "/" both count), is exactly "..". Dots inside a name go nowhere. So I want the check to split on either separator and compare each level with "..", keeping the leading-separator rule. A substring search cannot tell "a..b" apart from "a/../b". I also update the header comment so it describes levels, not substrings.

The test needs to pin down the edge cases on both sides. A bare "..", a trailing "a\\..", and a level between mixed separators as in "a/..\\b" must stay unsafe. "a..b", "...", "..x/y..", "v1..2\\notes..txt" and the empty string must be accepted. Since "..." is three dots rather than "..", it is a plain name. I rename the test to say "levels".